Several tests and the copy benchmark each repeat the same setup. They create a database on the test PostgreSQL server, open a raw connection to it and build the server schema, and every copy differs slightly in naming and cleanup. The test helper should offer one call that produces a ready server database, with an optional admin password, and report failure plainly.

Today PgServer only offers createDatabase and run. Every test that needs a database shaped like the real set-up opens its own QPSQL connection under an ad-hoc name, calls createServerSchema, and then closes the connection and removes it. The benchmark goes through ServerDatabase and expects NotOurs before building the schema. These copies drift apart. The benchmark never calls removeDatabase at all, and each one has to know about ServerSchema. I'll put the whole sequence in PgServer next to run, and follow run's pattern: a UUID-based connection name, the QSqlDatabase held in an inner scope so removeDatabase runs after the handle is gone, and conninfo(dbname) for the options.

createServerSchema can throw DatabaseError, so I catch that and return false. That keeps the call usable in ASSERT_TRUE and in the benchmark's plain boolean check. The admin password defaults to an empty QString, which matches most callers, while the list test passes "pw". The ServerStore test also needs a grant after the schema is built, and run can do that against the new database. Each caller but the ServerStore test drops its ServerSchema include. A test should check that a database made this way opens as Answered through ServerDatabase.